Forms size themselves by the set-up's form scale percentage, but there is no single agreed rule for turning a designed length into a scaled one. Scaled lengths should round to the nearest whole unit, with exact halves going to the even neighbour, negatives included, so layouts come out consistent.

FormScale holds the percentage by which every form scales itself, where 100 means the designed size. There is no shared routine that applies it to a length. Any place that scales probably does its own integer arithmetic, and plain truncating division drifts. Worse, it drops every fraction toward zero, so 405.6 comes out as 405. I want one function, ScaledBy(scale, x), that returns round(scale * x / 100) with halves going to even. I also want a FormScaled(x) convenience that reads FormScale, so callers don't repeat the global. I'm keeping the scale as an explicit parameter on the core function so it can be tested without touching global state.

The test needs to pin down several things. A scale of 100 is the identity. Exact halves round to the even neighbour in both directions: 4.5 goes to 4 and 7.5 goes to 8. 2.5 goes to 2, so a half does not always round up. -4.5 goes to -4, so the rule is symmetric. A non-half fraction rounds normally, so 405.6 becomes 406. One more check sets FormScale to 150, checks FormScaled(5), and restores FormScale to 100 so other tests are unaffected. Any existing ad hoc scaling still needs a look to see whether it should move onto the helper.